The layout window treats every ball as if it had a symmetric core. The drawing and the printed page always measure the drilling angle from the pin-CG line. On an asymmetric ball, that angle should be taken from the pin-MB line. Drillers need the window to follow the core named in the ball's record, and they need to be able to change it by hand. Otherwise a layout for an asymmetric ball is drawn and printed against the wrong reference line.

Right now LayoutRequest carries the ball's name, serial and combo values, but not its core. LayoutController::scene(v) calls layoutScene with only the layout, pin-to-MB, PAP and hand, so the line from the pin is always CG. The page is built from an Entry, and an Entry also knows nothing of the core. The fix is to carry the record's core text in the request and have the controller read it. Only names that start with "ASYM" count as asymmetric, after folding accents and case and trimming spaces, so "Asymétrique", "asymetrique" and "ASYM." all match. Everything else is symmetric: pancake, light-bulb ("Ampoule"), empty, or an ambiguous entry like "Sym/asym ?".

The record is only the default. The window gets a combo box that opens on the controller's reading. What the user picks goes into Entry.core, and scene() takes the core as an argument instead of reading the request itself. That way the drawing and the printed page follow the user's choice. layoutScene gains a Core parameter that defaults to symmetric, so other callers keep working. The page should state the core line and name the reference in its steps. Tests should check that core parsing over shop-typed texts gives the expected result. They should also check that an asymmetric page names the MB line and says so, and that the scene keeps the same number of strokes with only its line label changed.